The LV2 plug-in now gives hosts that know Ardour's inline display a small picture of its response. The realtime-guard tests for LV2 don't cover that path yet. Nothing checks that run() stays free of allocation, locks and system calls while it asks the host for a new picture. Nothing checks that the plug-in really does ask, or that drawing the picture again on the GUI thread allocates nothing once a size has been drawn, including two sizes that alternate because two mixer strips show one instance. Both belong under the same guard as the rest of the audio path.

The guard test drives run() through many steps: port changes, state, presets, MIDI, learn requests, the UI asking for everything. It checks that nothing allocates, locks or calls the system, and that enough reports reached the notify port. The test instance now hands the plug-in a queue_draw feature by default, and run() probably calls it when the picture feed's change count moves. So the existing loop already runs that path under the guard. What it lacks is any sign that the path was taken. I'll extend the header comment and assert that drawRequests is above 3 alongside the report count. Otherwise a plug-in that never asks would pass silently.

Rendering is a separate concern. The picture is drawn on the host's GUI thread, not in run(), so that thread doesn't need the audio-thread rules. But a repaint that allocates each time is still unwelcome, and allocation is what the probe can measure. I'll pin down the weaker, honest claim. After a size has been drawn once, drawing it again allocates nothing, even as values change and two widths alternate. A buffer allocated afresh on every call would fail that test.

The new test warms up 200×112 and 96×112 first. Then for four rounds it changes a control and runs a block so the feed moves, and renders both sizes between realtime::begin and end. It expects zero allocations. I check only allocations there, not locks, since the GUI side may reasonably read atomics or do other things. It also asserts the wide image exists and the narrow one is 96 wide, so a cached image from the wrong size can't slip through. The helper returns nullptr when the interface is missing, so a non-null assert also catches a missing extension.